The mixdown opens Copymix.wav in a way that follows or reuses whatever already has that name. A FIFO there makes the mixdown wait forever, and a link gets written through. A second copy of the program starting up can also delete a mixdown that is still running. The mixdown should write only a fresh file of its own, held until it becomes Mix.wav. Anything else at that name should make it fail at once, leaving the master alone.

Today `run` opens the copy with `O_CREAT | O_TRUNC`, so any existing name is used. The disk-full test relies on this: it links Copymix.wav to /dev/full and expects "No space left". Once the copy comes from `platform::createScratch`, which never opens what is already there, that link is refused before any write. The test would then no longer reach the write-failure path. So I keep the "full disk" case by capping `RLIMIT_FSIZE` at 64 KiB instead. The mix is probably larger than that, so a write fails with EFBIG, and the expected text becomes "File too large". SIGXFSZ has to be ignored first, or the test process dies. I put back both the old limit and the old handler before the assertions run. `<csignal>` is needed, and I still need to check that `sys/resource.h` and `sys/stat.h` are reachable here.

I also want the FIFO case pinned down. With a FIFO at Copymix.wav, `run` must return not-ok without blocking. The FIFO must still be there afterwards, so that `fs::remove` returns true. That shows it was neither waited on nor deleted. The existing checks still apply: the master stays "an earlier master" and no copy is left. Replacing the `close` with `fdatasync` keeps the lock held until the rename.